Tests that read committed files from the source tree, such as fuzz seed checks and golden images, each find that tree their own way. The seed checks skip silently when QF_SOURCE_DIR is unset. Every such test should find the source tree the same dependable way, and seed tests should stop skipping.

Right now CheckOrWriteSeeds reads QF_SOURCE_DIR and, if it is missing, calls GTEST_SKIP and checks nothing. The other seed checks do the same. The golden-path helpers fall back to __FILE__. ArenaPath goes further: it tries a relative __FILE__ path from each folder above /proc/self/exe, because a compiler cache can rewrite paths. That makes three ways to answer one question. A skip also hides a real failure, because the seeds are never compared when the variable is unset. I will move the lookup into one shared helper, qftest::SourceTree(), and call it from every place.

Here I drop the getenv and the skip and build the folder as SourceTree() / "fuzz" / "seeds" / target. The QF_WRITE_FUZZ_SEEDS rewrite path stays as it is. The header comment about skipping without QF_SOURCE_DIR goes away. The helper must return a usable path both with and without the variable, including when __FILE__ is relative. A test should pin this down by running a seed check with QF_SOURCE_DIR unset and showing that it compares the files rather than skipping.